When brenlo-render is given a project file together with --over, the --over picture is accepted even though it has no meaning for a project. It should be refused as a usage error that says --over is only for a single picture, and no output should be written.

Today runRender checks the source's extension against scenes::kProjectExtension and goes straight to renderProject, so a.over is never looked at on that path. A user who passes --over with a project probably gets the project rendered as if the flag were absent, with no sign that it was dropped. That is misleading, because in a project each scene composes over the one before and there is no single picture to compose over. I would rather reject the combination up front than guess at a meaning, for example composing the first scene over it.

The check goes inside the project branch, before renderProject, and returns 2 with a message that names --over, says it applies to a single picture, and points to --help. That matches the other usage errors here, such as the OUTPUT folder check. renderPicture stays as it is. The test should run --over with a three-scene project and expect exit code 2, the message text, and no output folder created.